The engine's position-loading entry point is called just `SetUp`. The name is too generic to tell a reader at call sites what is being set up, and it is easy to confuse with test or fixture setup. The task is to give it a name that says it loads a position, and to update every caller so the build stays consistent.

Across the code, `SetUp(arguments)` takes a position string, loads it into the engine's global state and returns whether that worked. In the stress runner, `Walk` calls it on the base position before generating moves with `LegalMoves()`, and a later step calls it to accept a normalised line into `position_`. The game-playing loop and the test helper `OwnLegalMoves` call it too, though the game loop does not check the result. In a test helper that sits next to fixture code, a bare `SetUp` reads like a test-framework hook, so I want a name that says what the function acts on.

I'm renaming it to `SetUpPosition`, not adding a wrapper or alias, so there is one name and no drift between the two. The behaviour and boolean return stay the same, so every check such as `if (!SetUpPosition(base)) return {base, true};` keeps its meaning. Every caller has to switch in the same step: the stress runner, the game loop and the test support. Any leftover use of the old name will fail to compile, so the existing tests building and passing is enough proof. No new behaviour needs its own test.